The results list only shows each suit's own column values. When picking a suit for a character who already has one, there is no way to see how much each column would go up or down. The list should show signed differences against a reference suit, such as "+12", "-3" or "0".

Today the header offers ResultColumnValue for a single column, RankPair for the rank and "then by" pair, and ResultColumnTexts, which gives a suit's name and the values of columns 1 to 15. Nothing compares one suit with another. So I am declaring two helpers here. ResultColumnDeltas returns columns 1 to 15 of one suit minus those of the other, with index 0 holding column 1, both sides using the same bypass flag. SignedText formats a difference the way the list shows it.

The values come back as int32_t, so the subtraction is widened to int64_t first. That keeps extreme values from overflowing. SignedText adds "+" only for positive deltas. Negatives already carry their sign, and zero stays "0".

The reference suit is probably the one assigned to the character. For that I am factoring the name lookup in AssignSuit out into SuitOfCharacter. The JSON writer gains Null(), probably for columns that have no reference suit; I still need to check where that gets used.

Tests should pin down that index 0 maps to column 1, that both suits use the same bypass, that the int64_t widening holds, and the exact text for positive, negative and zero deltas.